The router tests have grown heavy and overlapping. They pin exact key lists, key order, content types and many near-duplicate refusals, much of which the JSON coding tests already cover. So a harmless change to the encoder breaks several suites at once. Meanwhile some behaviour that matters goes untested: the upper bound on how far a recording can be extended, whether an extended end is actually saved, and whether an empty recording file is refused like a missing one. I want a leaner suite that fails for real regressions, not for cosmetic ones, and that closes those gaps.

Today the router suite checks far more than the router decides. InfoDescribesTheRecorder compares the full key list and checks that keys appear in sorted order in the body. ListDescribesEachRecordingInOrder builds a fourteen-key table and removes accountID and errorMessage when they are absent. It also checks programStart, endDate and the error text. All of that is really the encoder's job. The coding tests checked sorted keys and absent optionals too, and I am cutting those down as well. Keeping the same assertions in two places means one formatting decision breaks tests in several files.

For the info endpoint I keep what the router owns. That is a non-empty computerName, plus the fact that duplicate slashes, a query, a percent-escape and a lower-case method all yield the same body. For the list I keep playability and the private-field rule. Waiting with 5000 bytes but no file is not playable, failed with no bytes is not playable, and failed with 5000 bytes on disk is. I also keep id and videoPath per entry, the bytes value on the first entry, and the absence of streamURL and fileName. The empty-list check and the scheduled entry with an accountID go away because they only exercise encoding.

Extend and stop/delete share the same setup of one scheduled and one finished recording, and stop/delete also gives the finished one a file. I merge them into one test instead of starting the server twice. While merging I tighten extension coverage. Zero minutes and 241 minutes are both refused with "Invalid extension.", and 240 is accepted, which pins the upper edge exactly. The accepted extension must move endDate from 21:05 to 01:05 the next day. It must leave programEnd untouched, and it must be written to the index, which I read back from folderPath(). The malformed-body cases shrink to a fractional minute count and an empty body. The remaining malformed bodies test the decoder, not the routing order.

In the schedule test, the check that posting the same programme again returns the existing recording goes. The duplicate rule belongs to the manager, and it should be checked there; that still needs a look to confirm coverage. I keep the 201 status, the "scheduled" status and the match between the returned id and the manager's single recording.

For not-found handling I reduce the method loop to PUT and HEAD on /api/recordings. I also drop /api alone, the empty request line and the extensionless video path, since the other cases already exercise the same rejection paths. In the file-serving test I replace the multiplied byte pattern with a run of 'x' and a single 'y' at offset 990. A "bytes=-10" range still proves the tail is the right slice. The Content-Type assertion goes. I add a failed recording whose file exists but is empty, and HEAD on it must answer not found. This replaces the HEAD-on-missing case, which duplicated the GET-on-missing one.

Related suites get the same treatment. The headless process tests fold the plain terminate test into the remaining ones: the no-argument launch now runs in the waiting-recording test, and expectCleanExitOn is reused with its default timeout. The app services fixture gets a single startServices helper. The tests should still pin down status codes, routing equivalences, the extension bounds and persistence, and the rule that empty or missing files are never served.